Reading query results into the in-memory row set is slower than it should be, and screens that run the same recordset query over and over pay for it every time. Each load throws the old row set away and builds everything again from nothing, and each row costs its own memory allocation. Repeated queries on one recordset should reuse what the previous query already set aside. Loading and field lookup should get cheaper, while counts, values, inserts, updates and the open/closed state stay exactly as they are now.

Right now `LoadRows` starts by assigning a fresh `StaticRowSet`, which frees every vector the row set owns. It then stores each row as its own `std::vector<SqlValue>` inside `m_rows`. That means one heap allocation per row and an outer vector of vectors. After a failed step it also assigns a fresh object. On top of that, the recordset makes a new `StaticRowSet` through `make_shared` for every `OpenQuery` and resets it on close. So no capacity ever outlives a single query.

I'll store the values in one flat `m_values` vector, row after row, and keep the row count in `m_rowCount`. The value at (row, column) is then at `m_position * m_columns.size() + column`. This is simpler than pooling per-row vectors, and it removes the per-row allocation completely. The column count is fixed for one load, so the stride is stable. I'll add a `Close()` that clears the vectors without freeing them, resets the count and position, cancels any pending update, and marks the set not open. `LoadRows` will call it at the start and again after a partial failure, so a failed load leaves nothing behind, as it does today. The row set is no longer null while closed, so openness needs its own flag, `m_open`. It is set only when a load succeeds.

The other users have to follow. `Count`, `AtEnd` and `MoveNext` will use `m_rowCount`. `Insert` will append the new row's values to `m_values` and set the position to the old count before incrementing it. This assumes the built row holds exactly one value per column, which needs a check. `UpdateCurrent` will write through a pointer to the start of the current row. On the recordset side, it creates the row set once in each constructor, loads into it, calls `Close` instead of `reset`, and `IsQueryOpen` asks `IsOpen()`.

`FindColumn` is called for every field access. So before falling back to `SameName`, I'll try an exact comparison first, since callers usually spell the name just as the query does. One subtlety: if two columns differ only in case, an exact match on the later one now wins over a case-insensitive match on the earlier one. That seems reasonable, but it should be tested. With zero columns the stride is zero, and `AtEnd` still guards `Value`.

Tests should pin down the following:
- Values read correctly across several rows and columns.
- `Count` matches the rows returned.
- An insert lands at the end and becomes current.
- An update changes only that row.
- Reloading the same recordset shows only the new rows.
- A failed load leaves the set closed and empty.
- `FindColumn` still matches names regardless of case.